Status bar panels widen to fit their text, and any panel can grow to 900 pixels. With a long text, or several long texts at once, the window can get wider than the screen. Panels should be held to widths that fit on screen. When a panel's text gets cut off, the full text should still be readable by hovering over the panel.

Right now fitToText measures the label's text, adding the frame, margin and a small pad. It then sets the width to the panel's default from Widths, raised to what the text needs but never above MaxPanelWidth, which is 900. The message panel, index 2, gets that value as a minimum width. The other panels get it as a fixed width. A single 900 cap is far too generous for the small panels. A few of them at full size already push the window off a modest screen. So I'm splitting the cap: a tight limit of 180 for the ordinary panels and a looser 640 for the message panel, chosen by the same panel == 2 test the code already uses.

Capping means text can now be cut more often, so I'll set the label's tooltip to the full text when needed exceeds the final width. When the text fits, I'll clear the tooltip, so an old tip doesn't linger after the text gets shorter. A test should check that a long text clamps to each cap and that the tooltip is set only when the text is cut. It should also check that a short text leaves the default width and no tip.